On the HGT buy/sell page, the page itself handles the moment the order dialog's time limit passes: it raises its own "outcome unknown" box and reads positions again. Any answer arriving after that goes through the relay, which cannot refresh this page's positions, while the page's failure path decides whether to show an error based on a dialog check. The outcome of one order should be reported once, by a single owner. Positions should be read again whenever the outcome becomes known or stays unknown, matching the other order pages.

Today `doConfigOrderForStockTrade` starts an `HGTOrderRelay` with `ActionOutcomeRelay::pageOf(*this)`. When the dialog gives up, the page's own `doConfigOrderTimedOut` calls `ActionOutcomeRelay::tell` with "委托结果未知，请查询当日委托确认，切勿重复下单" and then `readPositions()`. The error overload of `hgtMakeOrder` shows its error only when `dialog_.requestFailed(handle, error)` says it should. So reporting is split three ways: the page's time-out, the page's failure handler guarded against a second box, and the relay for whatever arrives later. A late answer heard only by the relay probably never refreshes this page's positions, because the relay holds no way back into the page.

I am moving the whole period after the time limit to the relay. The page gives it `[this] { readPositions(); }` through `pageOf`, so the relay can refresh the page itself. The page's time-out override goes away. Any answer that still reaches the page belongs to the page, so the failure path just calls `dialog_.requestAnswered(handle)` and always tells the error, and the `requestFailed` guard is no longer needed. I rejected the alternative of keeping the page's time-out box and adding more guards, because then two owners still have to agree on who speaks. The branch that reads positions again on `isOrderOutcomeUnknown(error)` stays as it is. `PurchaseViewController`, `TradeViewController` and `HGTDeclarePage` get the same treatment.

The lambda captures `this`, so I still need to check that the relay drops it once the page is gone. Tests should cover four things: one box when the time limit passes, one box for a late answer, positions read again after that late answer, and no callback after the page is destroyed.